When the library ends a run for a reason other than a lost instrument or a full disk, the worker still reports "采集完成". Examples are failing transfers, data that was not all counted, a data file that could not be written, a board that never became ready, or a file with no data to analyse. This applies to online coincidence runs, record-then-analyse runs, local file analysis, T1 passes and plain recordings. Each of these ends should count as a failure, with its own end text such as "采集失败 (数据传输失败)", so users do not take a broken run for a good one.

Today, once IsTaskCompleted reports the task done, the worker checks only IsOutOfDiskSpace and DevConnected. A lost instrument and a full disk are the only ends it can tell apart from success. For a local file analysis it has neither question to ask, so that path can only succeed once the offline match completes. The library can say why it ended a run through GetRunEndReason, which gives a reason code and a second value. The worker never asks it. Every other failure the library knows about therefore turns into "采集完成".

I will ask GetRunEndReason right after the final IsTaskCompleted and before IsOutOfDiskSpace and DevConnected. The order matters. The library also raises the out-of-disk flag when a data file fails, so reading that flag first would report "磁盘空间不足" for a write failure. The reason is more specific, so it has to win. I could keep treating the out-of-disk flag as the main signal and only fall back to the reason code. That would keep mislabelling write failures, so I won't. PLRN_RUN_END_NONE, PLRN_RUN_END_CONDITION and PLRN_RUN_END_USER_STOP remain normal ends. PLRN_RUN_END_INSTRUMENT_LOST reads as "设备已掉线" with the lost flag set, the same as a DevConnected drop. Each other reason gets its own text inside "采集失败 (…)". The worker should also remember which reason failed the run, so callers can ask for it.

Coincidence runs need more than the common end check. In record-then-analyse mode there are two library runs: the recording and then the offline match of its first file. Both ends should be looked at. So analyseCoFile gets a noteRunEnd call after its final counts and progress signal. That also covers mode 2, the local file, which has no StartTask at all and can now fail with PLRN_RUN_END_NO_DATA. When both ends are read, the first failure must stick. If the recording failed writing its file, a clean PLRN_RUN_END_CONDITION from the later analysis must not overwrite the failure with success.

There are edge cases. If a test fake or an older library never fills in the reason, the worker should treat it as no failure. That means the reason it passes in has to start out as PLRN_RUN_END_NONE, which I need to check where noteRunEnd reads it. A repeated run, where loop status is on, must still stop at the first failure, as the T1 and coincidence cases with repeats expect. Only one failure signal and one end text should be sent per run.

Several tests change with this. Every expected call sequence that ends with IsTaskCompleted followed by IsOutOfDiskSpace and DevConnected now needs GetRunEndReason(*,*) between them. That covers the online coincidence cases, T1 and recording. The recorded-analysis and local-analysis sequences also gain a trailing GetRunEndReason(*,*) after their final counts.

The coincidence failure test should pin down several cases. Online runs with PLRN_RUN_END_TRANSFER_FAILED and PLRN_RUN_END_NOT_COUNTED must fail with their texts even though the disk flag is clear. A record-then-analyse run whose fake returns write failed first and the end condition second must end with "数据文件写入失败", even with the disk flag raised. A local file with no data must fail while StartTask is never called. The fake should pop one reason per call and repeat the last one, and an empty list should leave the reason untouched. A recording test should go through every reason code once. It should check that GetRunEndReason is called exactly once, which ends pass cleanly, the text shown, and runEndFailure.